When two desks have the same bill open in the invoice window, the last one to save wins. If desk A saves after desk B, A writes back the whole grid of lines or payments, and the remark and language, just as A read them. B's committed changes get overwritten, rows B deleted come back, and nobody is warned.

A save should store only what this desk actually typed, added or deleted, measured against what is stored now. Another desk's changes should stay. Where both desks changed the same field, B's value should stay and A should be told and given a chance to see it before saving again. A desk working alone should notice no difference.

Today SaveHire and SavePayment build a GridLines over the grid and pass it to Bills::SaveLines or Bills::SavePayments. SaveRemarks writes the remark text and the combo's language unconditionally. The grids are filled through ShowData with SQL and parameters, so the window keeps no record of what was read. Without that baseline, no save can tell "A typed this" apart from "A still shows the old value". That is the root of the lost updates. The fix is to remember the read state per grid and per bill field, and to compare three ways on save: read, typed and stored now.

For the grids I'll hold a BillRows object per grid (m_lines, m_pays). A shared fillGrid loads the recordset through it, shows it with ShowDataRS, and hands the shown cells back via TakeShown so it knows the baseline. Save then returns a Result with a message and a held flag. Deletes go through the same object, so a row B changed is not removed and a row B already removed counts as done. That is why DeleteHireLine and DeletePayLine lose their own DeleteLine/DeletePayment calls and the RemoveLastRow call: deleteRow reports whether the row left the grid.

The stored id also comes from m_lines.StoredId instead of the ID cell. In DeletePayLine I must capture the Date cell before deleting, because the row may be gone afterwards and the log line still needs it. Comparing cell text with stored values needs the grid's own formatting, so each BillRows gets a format callback onto the grid's FormatValue. The holdUnexported check moves out of its anonymous namespace as Bills::HoldUnexported, probably so the row-merging code can call it.

For the header, Bills::Read now returns a read map of IFactID, Desc and lang. I keep it in m_bill. SaveRemarkAndLanguage takes that map plus whether the language was actually chosen (the combo differs from m_langShown). It returns a FieldsSave with the new read map, the held fields, a message and a gone flag. SetAddress gets the same treatment from BrowseFact_Click. The subtle part is ShowFactData. It is re-entered after other actions, and it must not wipe a remark or language the user typed but has not stored. It also must keep the old read value for those fields so the later save still compares against the pre-typing baseline. When the same invoice is shown again and the text differs from what was read, I keep the text and reinsert the old read value. Otherwise I refresh the field and m_langShown.

When something is held, the user has to see it. If switching tabs hits a hold, the window stays on the current page. A click moves the tab bar after the handler runs, so stayOnPage resets the index now and once more on a zero-delay timer. In done, a hold clears m_closing and returns, jumping to the summary tab if only the remark was held. A second close then stores the typed value over B's. Messages go through tell only after the transaction is over, and an empty message says nothing, so a lone desk hears nothing. On a DbError the save functions report false so they never trap the user.

Tests should drive the real window with two connections. Desk A loads, desk B commits a change, and A types (click, keys, Enter) and saves. The checks: B's edits survive, a row B deleted isn't recreated, a field both changed keeps B's value with a message shown, A's delete of a row B changed leaves it, and an exported bill's delete still throws DbError through BillRows::Delete.